The periodic version check can interfere with an update that is underway. Once a downloaded program is about to be installed, a check that comes due can remove the download. A version file of any size is also accepted, though it should only be a few lines. An update, once the operator says Yes, must stay intact until it is handed over, and an oversized version file should end the request.

Today TimerTick only skips a check when installedVersion() is -1. Otherwise it resets the interval and starts a request that writes over the local file. That local file is where SelfUpdate's download sits between the operator's Yes and installProgram's restart, so a tick landing in that window can remove the file being installed. SelfUpdate is gaining a gate that it holds while it downloads, and for the program it keeps holding it until the restart. I check that gate first in TimerTick and return while it is closed. I do this instead of only rearming the timer, so the skipped tick changes nothing at all.

In DocBegin, when the request is for the version file, I open localFile_ with kVersionFileLimit so that a too-long body throws on the write that would go past the limit. The download itself keeps FileStream::kUnlimited. applyVersion should use the shared newerThanInstalled rule so the menu and the Yes path agree, including when the installed version is -1. Tests should check that a tick is skipped while a hold is kept, and that a version file over the limit is refused.